Deleting a value from the settings rewrites the settings file, but when that rewrite fails (for example on a full disk) the user is not clearly told, or not told why. The deletion should report the failure together with the system's cause, in the user's language.

SupprimerValeurReg removes a value by rewriting the whole settings file. The write-failure path on deletion probably does not check the result of that rewrite, or reports it without the underlying cause. So a delete that could not be saved looks as if it worked. I want the delete path to check the write. On failure it should raise a notice: "An error occurred while deleting from the settings." followed by a "Cause:" line. That line comes from the system error, which probably means mapping the no-space or file-too-large condition to "the disk is full."

To provoke the failure I use the existing FileSizeLimit helper from the games tests with a limit of 0, not a read-only file. Root ignores file permissions, but a size limit still applies to root, so the test stays reliable anywhere. A limit of 0 also covers a subtle case: the rewritten file is smaller than the one it replaces, and the write must still fail and be reported.

The test first writes "ClicLB" and switches the notices to English. It deletes the value inside the limit's scope, then restores the language. It then pins the exact notice text and clears the notices so the fixture stays clean.